The Java runtime discovery code writes its candidate and source trace to a global trace. Its search functions return only the bare jvm library path. Callers therefore cannot direct or capture the trace of one particular search, and they cannot learn which home directory a match came from. We want each search to report to a trace the caller supplies. When a home resolves, the search should return both the resolved home and its JVM library path.

Today isJavaHome, libraryLoads and resolveJvmFromHome take a platform::SystemAccess& and call traceCandidate and traceSource with no trace argument. That means the trace is an implicit global. resolveJvmFromHome returns std::optional<std::u16string> holding home-or-jre plus jvmLibrary. The directory it actually accepted, which may be the jreDirectory fallback, is dropped. To fix this I would rather not add a second reference parameter to every function. Instead I bundle the machine and the trace into one small SearchContext passed by const reference. This keeps the signatures short and lets a class like the Windows search hold a single context_ member. resolveJvmFromHome then returns a RuntimeHome carrying the accepted directory and the library path. That type comes from find_java_runtime.h, so this header includes it along with platform/trace.h.

The ripple is wide. traceCandidate and traceSource need the trace as their first argument. The text conversion in missing() moves to platform::trace::text. The environment-variable searches adopt the context and return RuntimeHome. I am also renaming them here: the QRVN_ZEP_JAVA_HOME search becomes searchZepJavaHomeVariable and the JAVA_HOME search becomes searchJavaHomeVariable. The registry search class changes to match. A test should check two things. A home that only resolves through jreDirectory must report the jre directory as its home. Each rejection reason, such as a missing launcher, a missing library or a failed load, must land in the trace the caller supplied.